When I print a calendar from the command line, the month pages always show the plan, even when a record of what actually happened (missed, changed or extra overnights) sits next to the client file. The printout should show what really happened wherever that record can be read, and fall back to the plan when it can't.

RunPrint currently reads the client file into a CalendarState through ReadClientFile, recounts totals and hands the state to the page drawing. It never looks at the record of actual events, so state.Actual stays empty. The month pages therefore reflect only the plan, even though the GUI side can record outcomes such as a changed overnight.

The fix is to read the actual side file for o.file with ReadActualSideFile from core/actual_file.h after the client file loads. When its Record is present, I move it into state.Actual. This has to happen before RecountTotals so the totals see it. A missing or unreadable record must not fail the print. I skip it and print the plan, and I don't prompt the user, since the print path is non-interactive apart from reading the client file. A test should check that a calendar with a recorded changed overnight prints the actual times, and that one with no side file still prints the plan.